When a per-bar series of periods is passed as a plain numpy array of float64 or int64 and the target dtype is int32 or int16, it always goes through the general conversion path, even when every value fits the narrower type. That is slower than needed for a common input. The wanted behaviour is a direct conversion that gives exactly what numpy's `array` cast would give: floats truncated toward zero, integers kept. Whenever any value is out of range or NaN, the result, and any warning, must still come from numpy itself.

In `series_impl`, an exact numpy array is already handled in place for a few cases, such as float64 turned into bool through `cast_bools`. For int32 and int16 targets there is no such path, so a float64 or int64 period series falls through to the general conversion. Periods usually arrive as doubles or 64-bit ints, so this case is common. Converting in place is easy as long as I match numpy's result exactly.

I want a templated loop that checks each value against the target's limits and writes the cast as it goes. For floats, the test is `w > lo - 1 && w < hi + 1`, written as a negated conjunction so that NaN also fails. Any value strictly inside that open interval truncates toward zero to a representable integer, which is what numpy's C cast does. For int64 sources a plain `lo..hi` comparison is enough. At the first value that does not fit, the loop gives up and returns false, and `narrowed` returns an empty `Array`. The caller then falls through to numpy, so the wraparound result and the RuntimeWarning stay numpy's affair. I won't try to reproduce numpy's overflow behaviour here.

The input is gated by `readable(arr, Dtype::f64 / i64)`, and also by `numpy_own(NumpyFn::array, t)`. Judging by the name, that second check probably confirms that numpy's own `array` is the function in effect, so I'm not replacing a patched one. That needs a look. The output comes from `fresh(n, t)`, and I dispatch on `t` to `out.i32()` or `out.i16()`. I need `<limits>` and `<type_traits>`. One edge case: `From(hi) + 1` for int32 is exact in double, so the bound is correct. Because this runs after the bool branch, it doesn't interfere with it.

Tests should cover these cases. Float64 with fractional values, including negatives like -2.7 going to -2, must match `np.array(x, dtype=int32)` exactly. Values at the int16 limits must convert. Values just past them, such as 32767.5, which still fits, and 32768.0, which doesn't, must match numpy, and only the out-of-range ones may produce a warning. NaN must fall back to numpy's result. The int64 sources must be checked the same way.